When Orvendal saves its settings file, it replaces whatever is on disk with its own text. If the user edits the file in a text editor while the program is running, their edits are silently lost the next time the program saves. This applies both to a normal save, which puts a new file in place, and to a save into a file with several names, which is written in place. A save should notice when another program has changed the file since Orvendal read it. It should then leave that file untouched and report that it changed meanwhile, so the caller can take the edits in rather than destroy them.

Today SaveSettingsFile only knows the bytes it is to write. It checks whether the name holds a regular file and how many links that file has. A file with more than one link goes to WriteInPlace. Otherwise it writes a hidden new file, syncs it and renames it over the name. WriteInPlace keeps the new text beside the file, opens the file and compares its device and inode with the earlier fstatat. It reads the old bytes only so that it can restore them on a failed write. Neither path has any idea what the program saw when it last read the file. An editor's save made in between is therefore simply overwritten.

So the save must be told what was read. I give it a SettingsAsRead argument holding whether the file was there, its device, inode, size, modification time and bytes. A LookOf helper builds the stat part, and SameLook compares two of them. The reading side changes with this. ReadSettingsFile takes a folder descriptor and a name, and it hands back the SettingsAsRead instead of bare text. Callers of the save must pass that through and must handle a new changedMeanwhile result by merging. I still need to go over each caller and the SettingsSave declaration.

For the rename path, the check belongs as late as possible. Writing and syncing the new file can take a while, and an editor may save during that time. So StillAsRead runs after WriteNew and just before PutInPlace. It stats the name without following links. A missing name counts as changed if the file was there when read, and as unchanged if it was absent then too. A non-regular file, or a different look, counts as changed. It then opens the file and stats the descriptor again, because something may have been renamed over the name in between. An ENOENT or ELOOP on open means changed. Finally it reads at most the size that was read. EFBIG from that read means the file grew, and any difference in the bytes means changed. Comparing bytes, not just mtime, matters because an editor can set the modification time back. When the answer is Changed, I unlink the temp file and return ChangedMeanwhile. A temp file that cannot be removed is left for the next save or start to clean up. When the check cannot decide, I return an error that keeps the unfinished file and is reported through UnfinishedLeft.

In WriteInPlace the file is already open, so the same test uses that descriptor. It checks the fstat result against the read look and compares the old bytes with read.bytes. The old check for "it changed while it was being saved" folds into this. A failed fstat leaves info zeroed, which fails S_ISREG and so counts as changed. A file over kSettingsFileBytes gives EFBIG and counts as changed rather than as a read error. On a change nothing is written. The text kept beside the file is removed through KeptLeft. If that removal fails, the error message says so after "it changed meanwhile".

A file that was absent at the read and exists now still fails SameLook, because the there flag differs. So a file the user has just created is not overwritten either.

Tests should cover these cases. An edit between read and save yields changedMeanwhile, the editor's text stays in place, and no hidden file is left behind. A change of bytes with the same size and a restored mtime is still caught. A file deleted after the read is reported as changed. An absent file that stays absent is saved normally. An unchanged file saves as before. For a hard-linked file that was edited, every name still holds the editor's text and no kept copy remains.